The book menu has no picture for the small key the fairy uses on a locked book. The menu now looks up one small key per realm (Earth, Fire, Air, Water), and the fairy's key-carrying and key-turning animations hold it in place of her wand. Without these pictures she has nothing to carry and the lock scene falls apart. Each book realm needs its own small gold key, with a stone in that realm's colour. It must fit the wand's footprint so the existing hand placement and lock-turning motion line up without any other adjustment.

BookPictures builds the generated book art as a list of picture entries. For each realm it pushes a cover texture, an ornament and a right page, each drawn into a fixed-size canvas by a lambda that captures the realm. The menu side now asks for a per-realm small-key texture next to these, and the fairy's "KeyMove" and "KeyApply" specs aim the held item with PointWand. So the missing piece is the art itself. It belongs in the same per-realm loop, written under the Books textures in a Keys subfolder and named after the realm with a "KeySmall" suffix. I still need to check that the menu's "#ISpy…KeySmall" lookup resolves to those files and that the realm order and names agree.

The shape of the picture is set by the wand it replaces. The skeleton attaches the held picture at a joint, and the wand's picture is 32 by 16 with the joint at x 28. If I keep the same size and joint, the key needs no rig changes. I could instead draw the key at its natural proportions and add a separate attachment point for it, but that means touching the rig and both animations for one prop. The skeleton draws the picture mirrored about the joint. That decides the layout: the bow goes at the left end so it shows beyond her hand, and the bit sits right next to the joint so it reaches the lock first. When the key turns, the picture is cut back from its right end, which is the bit end, so the bit is what disappears into the lock.

The drawing stays within 16 pixels of height. The shaft is a thin rectangle from x 9 to the joint, centred on y 8, filled with a light-to-deep gold gradient and edged in dark gold. The bit hangs below the shaft's end as two teeth. The bow is a ring of radius 5 around (6, 8). I build it with an arc and an opposite-direction inner arc so the fill leaves a hole, and a stone fills that hole. The stone uses kLeatherLight[realm] so each key matches its book's colour, and a small white highlight gives it some sparkle. I destroy the gradient pattern after use and reset the path before the bow so nothing left over from the teeth gets stroked again. Round line joins keep the small outlines from spiking at this scale.

The lowest tooth reaches y 13.5 and the ring spans y 3 to 13, so nothing clips at the canvas edge. The ring's left edge at x 1 also stays inside. Because the picture is mirrored, I must not flip it myself. A flip here would put the bow inside the lock.

A test should check that one 32 by 16 key picture comes out per realm under the Keys folder with the expected name. It should also check that there are opaque pixels near the joint end at x 28 and at the ring on the left, and that the stone's centre pixel takes a different colour for each realm.